When a season is replayed several times with realism measuring turned on, the figures describe only the pooled average of all replays. That hides how much single replays stray from the real runs per game. In the all-seasons run it is worse: no season gets its own realism line, and the closing summary gives just the mean and largest runs-per-game gap. Measured runs should report realism figures taken from each replay's own results, for one season and for every season of a full run, plus a summary of those figures across seasons.

Today `ReplayYear` hands `PlayReplays` the season and gets back one `Replays` with every replay's games and players pooled together. In a measured single-season run, `RunOneSeason` prints `RealismFiguresText(replay)`. That function takes `AveragedRealism` over the pooled results and formats simulated runs per game, real runs per game and the percentage gap. In the all-seasons run, `AllSeasons::Add` feeds that same averaged difference into `AddRunsDifference`, which keeps a mean absolute gap and the signed largest gap with its year. No season prints a realism line of its own.

The cause is that realism is only ever measured after the pooling. Once the games of all replays sit in one `SeasonResults`, the replays can no longer be told apart. So the measurement has to happen while `PlayReplays` still holds each replay's results on their own. That function already builds `one` per replay before merging it into `out`. A listener called there with `one` is the least intrusive hook. I'm giving `PlayReplays` an optional `ReplayListener` argument with an empty default, so other callers don't change. It fires only after a replay has played successfully, so a failed replay never reaches the tally. It also fires in replay order, so the figures stay the same however many workers there are, which the header already promises.

I could instead return a vector of per-replay results in `Replays`. That would keep every replay's games in memory twice and spread tally logic into the caller. A listener feeding a `RealismTally` built from the season is cheaper. It also keeps the measuring in the realism code, so `season/realism.h` gets included here. `ReplayYear` takes an optional `RealismFigures*` and passes the listener only when that pointer is set. So unmeasured runs do no extra work beyond constructing an idle tally and listener, and measured runs only write `*figures` once the play succeeded. On failure the caller's figures stay default, but they are never printed because the caller returns or skips that year.

Other things change with it. `RealismFiguresText` goes away from the replays header and source, since nothing should print the pooled figures any more. Both `RunOneSeason` and `AllSeasons` print `RealismLine(figures)` instead. `AllSeasons::Add` now takes the figures. When measuring, it prints each season's line and adds the figures to a `RealismSummary` member, whose `Text()` replaces the old runs-by-season sentence in the closing text. `AddRunsDifference`, its counters and the `<cmath>` include all become dead and go. In `Add`, the local `difference` fed only `AddRunsDifference`. I need to look whether it is still used for the CSV or elsewhere, or whether it now triggers an unused-variable warning and should be dropped.

Both callers decide via `Measured(command)` whether to pass `&figures`, and `AllSeasons` is built with the same flag. So the early return in `Add` and the pointer choice agree. Unmeasured output should stay exactly as before: the standings, `RealismText(AveragedRealism(replay))` and the overall summary lines are untouched.

A test should pin down several things. A measured single season prints the tally's line built from per-replay results, not the pooled average. The figures are identical for one worker and for several. A full measured run prints one realism line per successfully replayed season and ends with the summary text. Skipped seasons contribute nothing. An unmeasured run's output is byte-for-byte what it was. A direct test of `PlayReplays` should check that the listener is called exactly `count` times on success and not for a replay that fails.